Large dense arrays are slow to fill for the first time. A multi-megabyte array backed by ordinary 4 KiB pages takes a kernel fault on the first write to each page, and on many systems those faults cost more than the writes themselves. Arrays of this size should be offered large pages wherever the system allows it, as on Linux with transparent huge pages left to the program's advice. Nothing else about them should change: values, copies, shrinking and growing must behave exactly as they do for any other array. A test should hold both properties.

I plan to make the raw storage allocator that dense2D uses call a new hint, detail::advise_large_pages, whenever a request reaches detail::large_storage_bytes (8 MiB). Until now it simply returns the result of an aligned nothrow operator new. The hint is only advice and nothing fails when the system declines it, so it is not something to assert on everywhere. What the test can check is that big arrays still act like ordinary ones, and, where Linux exposes the information, that the advice really reached the kernel.

The test should use an array clearly above the threshold: 3 by 1,000,000 doubles, about 24 MB. It needs to cover the usual operations on it: fill it with the numbered pattern, copy it into a twin, shrink it to 3 by 10, grow it to 3 by 2,000,000 with a fill of -1.0, then check that the first ten columns survive and that the last element is the fill value. That covers a grow that crosses the threshold from small storage. For the kernel side I plan to read /proc/self/smaps, find the mapping that contains an address in the middle of the twin's data, and look for " hg" in its VmFlags line. Sampling the middle keeps me away from allocator headers near the start. The parser takes lines that begin with a hex range, and I use line.find(':') > 17 to tell them from key-value lines such as "Size:".

There are edge cases where the check must not run. Under AddressSanitizer the allocator is intercepted, so the advice may land somewhere else or on nothing at all; I skip the check there. Off Linux, or where the transparent_hugepage sysfs file is absent, I skip it too. Failure messages print the flags string so it is clear what the mapping actually carries.